The synthetic album database that the matcher tests run against is missing two kinds of data. Releases carry no disambiguation comment, and nothing records how the discs of a multi-disc set map to albums. The box-set table does exist, but it has no medium number and the generator never fills it. So identification code that works on one disc of a set, or that tells editions of an album apart, has nothing to find in the test data. The generated database should carry both kinds of data, and the releases and albums the existing tests rely on must stay exactly as they are.

Today `fill` creates the `release` table with columns from id through `art`, with no place for a disambiguation comment. It also creates `boxmedium` with release, album, pos, format and ntracks, but it never prepares an insert for that table, so the table stays empty. The matcher now has lookups such as `boxMediumAlbum(mbid, medium)`, `boxSetByShape` and the edition helpers. Those need a medium number on each box row and a comment that can tell one edition from another. Without rows to hit, tests of those lookups can only ever exercise the empty path.

My main constraint is determinism. Every release is built from the shared generator `r`, through calls like `r.below(3)` and `pick(r, formatNames)`. Any extra draw would shift every value after it and quietly change the facts that existing tests assert. So I derive the new data without touching `r`. The comment comes from the id: when `releaseId % 9 == 0` I bind "remastered" as parameter 15, and otherwise I bind null. The box rows come from values already computed for the release, namely `discs`, `albumId` and `releaseId`. Drawing a random comment or a random album would be more varied, but it would break the existing fixtures.

For the box rows, I write one row per disc, and only when `discs.size() > 1`. A single-disc release is not a set. For disc d, pos and medium are both d + 1, format is 1, and ntracks is `discs[d]`, which is probably that disc's track count. The album is `std::max(1, albumId - int(d))`. The first disc belongs to the release's own album, and each later disc points at an earlier album, which models a set that bundles different albums. The clamp at 1 covers releases of the first few albums. In that case several media of one set can point at album 1, and that is acceptable.

To support this, the schema gains `disamb text` on `release` and `medium int` on `boxmedium`. The insert for `release` grows to fifteen placeholders. I prepare a new statement for `boxmedium` and return false if that prepare fails. I check it separately instead of folding it into the existing long condition. I also need to confirm that whatever reads `boxmedium` or `release.disamb` in the identification code uses these column names. The real database's importer probably has to write the same columns, and that still needs a look.

The box rows are inserted right after the release row and before the tracklist row. The order doesn't matter for the data, but it keeps each release's writes together. If an insert fails I return false, the same as the neighbouring steps do.

A test should check several things. `boxMediumAlbum` with a multi-disc release's gid and medium 1 should return that release's album. Medium 2 should return the album before it, clamped at 1. A medium past the disc count should return nothing. A single-disc release should have no box rows. `disamb` should be "remastered" exactly for ids divisible by 9 and null for all others. Finally, a test should check that previously asserted release fields, such as dates, countries and formats, are unchanged. That shows the random sequence was not disturbed.